The bounded file reader always turns "-" into stdin and wraps every failure in a ready-made usage error. The mem commands need to read a named file literally, even one called "-", under the same checks and limit. They need just the failure reason so they can word their own errors.

Today read_file_or_stdin_bounded does several things at once. It sends "-" to read_or_stdin_bounded. Otherwise it refuses a name containing a NUL byte, opens the file retrying on EINTR, and fstats it, refusing anything that is neither a regular file nor a FIFO. Then it reads through read_fd_bounded. Every failure goes through a lambda that builds CliError::usage("failed to read <quoted path>: <reason>"). None of this can be reached without the stdin shortcut and that message, and the mem family's patch handling, with its own limits, probably wants both removed.

I'll move the open/check/read body into a new read_path_bounded that returns Expected<BoundedInput, std::string>, carrying the bare reason the way read_fd_bounded does. The existing function becomes a thin wrapper: it keeps the "-" branch and adds the usage prefix, so its behaviour and messages stay the same. I'm splitting rather than adding a flag because the reason-only shape matches read_fd_bounded.

Tests should check that "-" is opened as a file, that directories give "Is a directory (os error 21)", and that the wrapper's message is unchanged.